In the ModBus settings part of the monitor window, the "Архивы" tab is only an empty placeholder. Users cannot view or read the device's archives from it. The tab should become a working archive page that talks to the device over the same ModBus link as the other pages. It should start fresh and read the archive period whenever a new device is identified. Its replies must not be mixed up with the status-line handling that the other pages use.

Today the constructor fills the "Архивы" tab with BuildPlaceholder(QStringLiteral("Archive")), which shows nothing useful. Every other tab is built from the window itself, and every ModBus reply goes through ModbusMaster1Exchange. After the direct-setup check, that method turns the result into status-line text with WriteResultText or ReadResultText. Archive reading needs its own state: which period the device uses and how far the reading has got. That state does not belong in TForm1, which is already large, so I am putting the page in a separate class in monitor/archive_pages.h.

The page gets the ModbusMaster1 it queues requests on and the Stat line. It also gets a callback to ShowMessage, so it reports errors the same way the window does. A LinkUp lambda lets it ask RS485Transport1->LiveChannel() whether a channel is live before it sends anything. I keep a pointer to it in the header, next to Dialog.

For replies, I let the page look at each exchange first, after the direct-setup branch, through Archives->Exchange(qid, value, result). If the page recognises the qid as its own, the window returns early. That keeps archive results out of the generic status-line texts. The page has to tell its own qids apart from the window's, and that still needs a check.

In OnDeviceName, after the grids are refilled, the page must forget any archive data from the previous device (Reset) and then ask the new one for its period (ReadPeriod).

A test should check three things. A reply the page claims never reaches the status-line code. A reply it does not claim still gets through as before. A device change clears the old archive state before the new period is requested.